The configurator windows each get their texts and their message boxes from process-wide globals: a shared text table, and a message service that prepareApplication installs. Because of that, a test cannot give a window its own message sink or its own texts. Tests depend on whatever global happens to be set, and a window's dependencies are hidden from anyone reading the code. The wanted outcome is that every window that shows texts or messages receives them explicitly when it is created, and that tests such as the one-verdict and window tests hand in their own collectors.

Today the test fixture builds TFParGen, TFMQTT_Set_Topic, TFReceiveJ1939 and TFTransmitJ1939 from the workspace alone. The windows must reach the texts and the message service through globals. prepareApplication installs the service with setMessageService, and its button texts come from T(). In this file, msgs.messages only works because ScopedMessages probably registers itself globally. That coupling is what I want to remove. The windows should take a TextTable and a MessageService alongside the Workspace, and ConfiguratorWindows should hold both and pass them down.

I could keep the globals and only add optional parameters, but then every window has two ways of finding its messages, and the hidden dependency stays. So I am making the parameters required. Windows that only show text, such as TFTopicTemplate, TFDataMap and TFOpenConf, get just the table. TFAbout takes neither. prepareApplication now only sets up the application name, the box title and the button texts, reading the button texts through a captured reference to the table. It no longer installs the service, so the startup code that calls it probably needs to call setMessageService itself, or the globals need to be dropped there; that still needs a look. The captured reference must outlive the boxes. The MessageBoxFocus test now registers the service explicitly and calls boxes.question directly.

In this file the change is mechanical. Each window construction passes textTable() and msgs.messages. That includes the ParGen branch and the topic, receive and send windows inside windowSays, plus the single-window tests for topic refusal and for warnings. The existing assertions on msgs.messages.texts() are what pin the behaviour down: they must still see the window's refusals and warnings through the injected sink. If those expectations hold with the service passed explicitly, the windows really do report through what they were given.